The platform window tests carry scaffolding that nothing relies on, which makes them harder to read and maintain. The shared helper header should hold only what several tests need, and the window fixture should keep only what its tests use. Test behaviour must not change.

The shared helper header defines HasDisplay, which returns true on Windows and otherwise checks getenv("DISPLAY"). As far as I can tell, its only caller is the window fixture's SetUp, which skips with "no display (run under xvfb-run)". A one-caller portability check does not belong in a shared header. I will move it into SetUp behind #ifndef _WIN32. That keeps the same result: Windows never skips, and other platforms skip when DISPLAY is unset. Before deleting HasDisplay I still need to search the project for other callers. The moved check also needs getenv to stay declared where SetUp is compiled. I am also collapsing MillisecondsSince into a single expression with no change in behaviour.

In the same fixture I am removing parts that no test uses. These are the kAnswerMe message and its reply of 77, the window field in Delivered, the icon and cursor on the class, TranslateMessage in the pump, and SizeDelivered. Open's parameters are reordered so that style and exStyle default to kWindowedStyle and kWindowedExStyle. Every existing Open call site therefore has to be rewritten, and I need to confirm those two constants exist where the fixture can see them. No new test is needed. The existing tests should pass unchanged, and they should still skip cleanly when run without DISPLAY.